The galaxy rotation-curve test file also holds a check that a single multi-turn image rotation matches repeated quarter turns. That check is about image editing, not rotation curves, and it forces the file to depend on the session edit commands. The rotation-curve tests should cover only the force and rotation sums, with the image-turn check kept alongside the image-edit tests.

Today this file tests the galaxy rotation code, `rotation_forces` and `rotation_terms`. It also carries `RotatedImage.OnePassEqualsTurningThatOften`, which builds a 3 by 2 image and compares `rotated_image(img, turns)` against applying `ROTATEIMAGE` that many times, for turns 1 to 4. That test is the only reason the file includes `session/edits.h`. The edit code is being reorganised: the edits source now pulls in `geometry/image_edits.h`, and the rotate and reflect tests switch to a shared coded-image helper. So the image-turn helpers probably now live in the geometry layer, and a test of them here sits in the wrong place and ties the rotation-curve tests to session code.

I will delete that test and the `session/edits.h` include from this file and leave the rotation-force tests as they are. I still need to check that the same property is covered with the image-edit tests. It should still pin down that one pass of N turns gives the same width and pixels as N single quarter turns, for N from 1 to 4, where 4 returns the original image.